The loopback test server stops reading a request once it reaches the blank line that ends the headers. Any body is left unread and unrecorded. Tests for the new CDDB submission path send an xmcd entry as a POST body and need to check exactly what was sent. The server should therefore read and record the whole request: the headers, then as many body bytes as Content-Length announces.

Right now ReadRequest loops until "\r\n\r\n" appears in the buffer or the buffer reaches kMaxRequestBytes. It gives up if the server is stopping or after ten seconds. For a POST whose body comes in a later segment, the recorded request ends at the headers. Worse, the scripted Send steps then start while the client is still writing, so a submission test can't assert anything about the entry lines. I'll change the loop's stop condition to a small completeness check. It requires that the header terminator is present and that the buffer holds at least headEnd + 4 + the announced length. The poll, the timeout, the stop check and the byte cap all stay as they are. The size cap still bounds a huge or bogus Content-Length.

To get the length I'll add a file-local BodyLength helper. It lowercases only the header part and looks for "\r\ncontent-length:", which keeps the lookup case-insensitive. It parses the value with strtoull, which skips leading whitespace. If there's no header, the length is 0, so GETs behave as before. Because the search needs a preceding CRLF, a Content-Length on the request line itself can't match, which is fine. I'm not handling chunked encoding. The submit code probably sends a fixed-length body, but that still needs a look. The ServerScript comment should say that the body is read too. A test should confirm that a body split across sends is recorded in full, and that a request with no body still proceeds right away.